The movement search window does not cope well with a search that finds a great many movements, and it cannot print what it finds. When a search finds a lot, the window should list only the most recent ones and say plainly how many it shows out of how many. The count and the income and expense totals must still cover every movement found, and saving and printing must take all of them, in day order. The print needs a title naming what was searched for and a page number on every page. The words box should also explain that each word is matched by its beginning.

The search code is being reworked. The statement-building helpers and the "few rows" threshold are moving out of the main search file into a shared SQL header. The threshold becomes an adjustable value instead of a fixed 8000, and movements are fetched by number in chunks of 500. That lets a large book be searched in one pass in day order. A small book can instead be read through its narrowest criterion. The search logic has its own test, which checks that both paths give the same movements, count and sums. This window test has to pin down what the user sees on top of that.

The thing I need to guard is the split between what is listed and what is found. The window shows at most `search::ListedRows` rows, the latest by day. The totals label, the note, the print and the save all speak for every match. To check this I need a book larger than the listed limit. Booking a thousand-plus movements through the cash sheet would be far too slow. So I am adding a fixture helper, `bookMany`. It inserts straight into `kinhseis` inside one `db::Transaction` and calls `movementwords::recordWords` for each row, so the words table matches what the cash book would have written. It spreads the days over 400 dates, so many rows share a day. Every third row is code 20 with an expense; the rest are code 10 with income. The helper sorts its result by day and then by `aa`, which is the order I expect everywhere.

With `ListedRows + 3` movements and the search "τιμολογ πελατ", the list should hold exactly `ListedRows` rows. It should start at the fourth movement in day order and end at the last one. The totals label uses grouped numbers ("Κινήσεις: 1.003"). The new `listedNote` label must be visible and start with "Εμφανίζονται οι 1.000 πιο πρόσφατες από τις 1.003 κινήσεις". Hard-coding 1.000 and 1.003 ties the test to the limit being 1000. I accept that, because the wording is what the user reads. The same test checks that the words box has a placeholder and a tooltip that mentions "αρχή μιας λέξης".

For printing, the window gains a `print` button that builds an `Ektypvsh` report. I don't want to depend on whether the report is parented to the window, so the test looks first among the window's children and then among the top-level widgets. The document must run to at least two pages. Every page needs a "Σελίδα n" footer and a header made of the search title, «τιμολογ πελατ» in quotes, and `globals().HeaderCaption`. The table must have one row per movement plus a totals row. Each movement row gives the date, code, description, income and expense, with a zero amount printed as "0", and cells are compared trimmed. The totals row uses the ungrouped "Κινήσεις: 1003", like the saved file does. No message box may appear during any of this.

Saving to CSV must include movements the list dropped. Row 0 is the clearest proof, because it is found but not listed, so I check it along with row 2 and the last row. I also check the totals line. The existing small save test gains a check that the print button is enabled once there are results.

Beyond this file, the window needs the note label, the print button with its report and busy guard, and a destructor defined out of line, which the new members probably require. The results model must carry the full set of matches separately from the listed rows. I still need to confirm that the CSV writer reads from the full set and not from the model.